Long reports use too much memory. Every page laid out keeps all of its drawing primitives, and every pending row is kept as a full copy with every column, including columns the report never uses. A report of many thousands of pages can exhaust memory before the preview or the PDF is finished. Memory should grow only with what pagination really needs. Any page should be drawable on demand for the preview, for PDF output and for printing, including printing a chosen page range. When a group runs over from one page to the next, the new page should repeat that group's header marked "(continuación)".

Today the layout engine builds a complete document as it goes. `siguientePagina(Documento&)` draws the page header, then pulls elements from `cola_` through `llenarCola`. Each `Elemento` carries its own `Fila` copy, whether it is a detail row, a group header or a group footer. The footers even get another copy of `anterior_`. Each finished `Pagina`, with all its text and line primitives, is pushed into `doc.paginas`. Page numbers come from `paginas_`, and group counts come from `cuentas_`, which is updated as rows arrive. Nothing is ever released, so memory grows with the page count times the primitives per page, plus full rows.

The fix is to separate deciding where pages break from drawing them. Pagination only needs, for each page, the position where it starts. That position is a row index, the step within that row's sequence of footers, headers and detail, the number of groups still open, and the row at which each group began. I store rows once, in a compact store that keeps only the columns the definition uses: the detail columns, the group columns and the columns named in the texts. Beside each row I keep a small mark, the outermost group that breaks at that row. From that mark, `elemento` can work out the element at any position without a queue. `avanzar` steps the position forward, and `componer` redraws a page from its start position up to the next page's start. The painter and the preview then compose one page at a time into a reused `Pagina`. I could instead keep the primitives and compress them, or re-run the query for each page, but both cost more than keeping the narrowed rows plus one small position per page.

Group counts no longer need running counters. A footer's count is the current row minus the row where that level opened, taken from `inicios`. The page header has the same height on every page, so I measure it once on a draft page in the constructor. The fit test in `siguientePagina` then only adds heights and never draws. Because a page can start inside open groups, it begins with one continuation line per open level, and the fit test has to reserve `abiertos * lineaGrupo_` for those lines.

There are edge cases. A definition that uses no column at all must produce a mask of one false entry, because an empty mask might be read as "keep every column". The break mark is stored in a byte, so I clamp it to 255. With zero rows, no footers are emitted, then comes the "no rows" element, then the final text if one is given. After the last row, every level's footer closes, with the row of the last record and a count measured from that level's start. The document counts as complete when the position after the page just closed has no element left. To know that, rows must already be read up to that position, so `leerHasta` runs before each check.

Other parts have to follow. `pintarPagina` takes the fonts instead of the document. The preview composes the current page on each paint and reads `paginas()` and `completo()`. PDF output and printing walk a list of page indices, which is what makes page ranges, the current page and painted copies possible. Methods that draw become `const` and take the page number explicitly.

Tests should check several things. Footer counts and page breaks must come out the same as a straightforward sequential layout, across nested groups, with a group breaking at the outer level. Continuation headers must appear only when a group spans a page. Composing the same page twice must give the same primitives. An empty result and a definition without columns must still produce one page, with the expected elements on it.